When a user types a "%" followed by two hex digits into a form field while recording (say "%41"), the recorded formset line stores it unchanged. On replay, submit sends "%" as-is, so the server decodes "%41" as "A" and the replayed value differs from what the user typed. The recording should reproduce exactly what the user entered.

FormSubmission records each changed field as formset with ScriptLiteral(SentLineBreaks(value)). submit passes a "%" through untouched, because script authors may write their own escapes. A typed "%" followed by two hex digits therefore reaches the server as an escape sequence. I could change submit to escape every "%", but that would break scripts that escape on purpose. So the fix belongs at record time: before the line-break and literal handling, escape a typed "%" as "%25", but only when it is followed by two hex digits, upper or lower case. A lone "%", such as the one in "5%", is followed by a space, so it stays as it is and the script stays readable. A "%" near the end of the value with fewer than two characters after it is also left alone.

The existing test that types into a field needs a "%41" in its input. Its expected formset line should contain "%2541", while "5%" stays as it is, and the replay check should still pass.